The unit tests are hard to read because almost every string is wrapped in a long Qt literal macro. Short argument lists get split across three or four lines, and the values under test (switches, file names, settings keys) disappear in the noise. The command-line switch tests and several other test files have this problem. I want the test sources to use one short, shared way of writing a QString literal, so a case fits on one line and says what it checks. Test behaviour and coverage must stay exactly the same. This is only about readability.

In the command-line tests, every argument, window class name and expected value outside the Case table's expected column is written as QStringLiteral("..."). That applies to the Walk fixture's list of available forms, the table of switch cases, the eleven-token test, the slideshow tests and the missing-window test. After formatting, a case such as "first switch wins" spreads over three lines. The slideshow test builds its argument list across two lines just to hold three short strings. The logic is simple, but the macro takes up more room on the line than the data does.

The same pattern appears in the startup/settings tests, the icons CLI tests and the office document property tests. So I don't want a local fix in one file. I want a single test-support header with a tiny function that turns a narrow literal into a QString, and every test file should include it. I'll call it u() and put it in support/TestText.h next to the other support helpers. I still need to check that no test already uses a local variable or parameter named u that would shadow it. I could use Qt's u"..."_s user-defined literal instead, but that depends on the Qt version and on a using-directive in every file. A plain function works the same way everywhere, and if the conversion ever needs to change, there is only one place to change it.

The helper has to return a real QString and not a view. These tests call .arg(i) on u("x%1"), build QStringList brace-initialisers from it, add it to QStringList, and compare it with EXPECT_EQ against CommandChoice::formClass, which is a QString. Converting from UTF-8 is enough for every literal here: plain ASCII, a quoted switch with embedded double quotes and spaces, and a path with a space inside quotes. One of the other files builds a stream name that starts with "\x05". A const char* conversion keeps that control character. It would not keep an embedded NUL, but no literal relies on one. The settings test uses backslashes in "Software\\Quexel\\Tolvane". Those are resolved by the compiler before the helper sees them, so they pass through unchanged.

I'll leave the Case table's expected column in SwitchesChooseOneWindow as plain const char* strings, since it is already short and is compared in the loop body. Unquoted narrow literals elsewhere, like the case labels and QString() for "no window", also stay as they are. Only the QStringLiteral wrappers get replaced. Then I'll let the formatter re-flow the shorter calls so each case sits on one line.

Behaviour needs care in the eleven-token test. It builds ten tokens "x0" to "x9", checks that an eleventh "/Calc" is ignored, then puts "/Calc" at index 9 and expects "frmCalculator". It also checks that CommandLineTokens caps at 10. None of this depends on how the strings are made, but the .arg call has to produce the same "x0".."x9" as before. Likewise, the slideshow test still expects the quoted path to arrive unquoted as "/home/a b/show.cnf", and a declined slideshow still expects the walk to move on to frmInterestCalc.

No new test is needed. The proof is that every existing test, here and in the other converted files, still compiles and passes with identical assertions. That shows the helper produces the same QString values the macro did. I'll also look for any remaining QStringLiteral uses in the test tree that are worth converting for consistency, so the suite doesn't end up with two styles.